The TIFF decoder needs a test showing that a file only a few dozen bytes long, which declares 16384 x 16384 pixels, is refused from its header with "The TIFF image is too large". A wide image that stays within the shared pixel cap must still decode correctly. Without this, a tiny file could make the decoder commit memory for every pixel it claims.

The other codecs (GIF, JPEG, PNG, BMP, ICO) already have a test in which a declared size past the pixel cap fails early. CheckSize now reports an oversize picture as EImageTooLarge before its per-side limit of 65535. TIFF has no matching test yet. The TIFF path probably goes through its own library, so I still need to check that its size check runs from the directory tags, before any allocation, and that it raises EInvalidGraphic with that exact message.

The test uses HandMadeTiff with 16384 x 16384 and the Quad pixels. It expects the exception with the exact message text and fails if the file decodes. As a counter-case I keep the shape legal but wide: 8192 x 1 filled with 0x336699. It must decode, with Width equal to 8192 and the last pixel reading 0xFF336699. That shows the cap judges total pixels and does not wrongly refuse a long side, and that opaque alpha is filled in.